Parsing a module that references many different functions is slow, because every new function name looked up during a parse scans all of the module's functions. Lookups should cost little no matter how many functions the module has. Results must not change: when two functions share a name, the parser must still pick the one `Module::find_function_uuid_by_name` would pick, the first in UUID order. The operand tests should check that choice explicitly.

Today `FunctionResolver::operator()` keeps `found_`, a per-kind cache of names it has already resolved. The first lookup of each name still calls `module_.find_function_uuid_by_name`, which walks every function. The cache only helps with repeated references to the same name. A module with many distinct callees therefore costs roughly functions × names. The module does not change during a parse, so I can build a name index once, on the first request, with one table for internal functions and one for external functions. Making the old cache larger would not help, because the miss path is what is slow.

The delicate part is keeping the same answer. A map's emplace keeps the first entry for a key. Both of the module's function tables are walked in UUID order, so filling the index in that order gives each name the first function in UUID order, which is probably what `find_function_uuid_by_name` returns. Functions without a name are skipped. Names that are not found still fall through to the pending placeholder.

The test has to catch the case where insertion order and UUID order differ. In `FunctionsOfEarlierSourcesResolveAtOnce` I give two functions named "g" fixed UUIDs instead of random ones, and emplace the later one first. The reference should then resolve to the earlier one. While I am in these tests, the loop that checks rejected inputs is copied in several fixtures. I move it into a shared helper in the grammar fixture, with a small case type, and use it in `ReportsWhatWasDueWhereAnOperandFails`.